Printed plot pages come out with the wrong layout whenever the output is not drawn at the fixed page resolution, or the text is set in a font whose metrics differ from the assumed ones. The axes' extent is computed apart from the drawing, from the plot scale alone. Summary lines are never broken to fit the sheet. Image, SVG and PDF output of the command-line plot tool can therefore misplace or clip labels and summary text. I want the page layout to measure the text it actually draws, at a chosen resolution. Page pictures should then be sized to what was really drawn, so every output format shows the whole page.

Right now the page is drawn on a plain Surface by DrawPrintPage, which returns nothing. Anyone who wants the page's extent calls PageRules(fields) separately. That function derives HorizontalAxisEnd and VerticalAxisEnd by truncating 4.5 and 8.0 divided by PlotScale. WritePagePicture then sizes the image from that point plus text extents measured in DrawingSize. DrawingSize probes fonts at the hardwired kPageDotsPerInch. So the drawing code and the sizing code each guess independently, and the drawing code never learns how wide its text really is.

My plan is to make DrawPrintPage draw on a PageSurface that can measure text. Then it can break the variant summary into lines between coefficient entries (VariantSummaryEntries with BreakBetweenEntries), and work out where tick labels reach. It returns a PrintedPage carrying AxesRight and AxesBottom, so callers use the extent of what was actually drawn instead of recomputing it. PageRules goes away. I prefer this to keeping PageRules and patching its constants, because only the drawing knows the label and summary positions.

WritePagePicture and DrawingSize take the resolution explicitly. DrawingSize measures with the same PageTextMeasure the recording uses, so the sizing agrees with the layout. Replay must handle a Page op by calling NewPage. For PDF the CLI draws straight onto the PDF, so the layout measures the font it is set in. For images and SVG it records onto an A4-wide, endlessly tall sheet at job.PageDotsPerInch.

In this test file every call site changes: take the page from DrawPrintPage, build the point from AxesRight and AxesBottom, and pass kPageDotsPerInch. The PDF lambda now takes a PageSurface&. The checks themselves should still hold. The page image at 100 dots per unit is at least 800 wide and taller than the summary line at 496 plus 30. The A4 PDF has a single page. At kMaxDotsPerUnit the PNG is refused with "too large" and no file is left behind, while SVG still succeeds. One thing to watch: the huge case must still exceed the pixel limit once the extent comes from the drawing rather than PageRules.